While the app sits idle on Linux/X11, the main window still wakes about a hundred times a second. The framework's own repaint clock runs at the display's refresh rate even when nothing needs painting. Idle CPU use should drop to next to nothing. Hover, press and animation must still look immediate whenever the user moves the mouse, clicks, or a deck plays.

The frame driver already stops its own clock when nothing animates: stopClock drops the vblank attachment and the timer. But JUCE 7 on X11 paints each window from a timer at the display's rate, 100 Hz when the display reports none. So the window keeps waking even with the driver at rest. There is no public way to change that rate. I plan to write the display list's verticalFrequencyHz and then make the peer re-read its geometry, through a small platform helper. The driver slows the window to a resting rate in stopClock and restores the display's own rate (0) in startClock, on whichever client view has a peer. For this I add a viewOnScreen helper.

The resting value needs care. JUCE 7.0.5 restarts its timer only when the new rate in Hz differs from the old interval in milliseconds. That is why 10 Hz cannot follow 100 Hz, nor 100 Hz follow 10 Hz. I pick 4 Hz. At that rate a hover repaint would lag, so MouseWaker now also wakes the driver on mouseMove, mouseEnter and mouseExit, and its comment changes to match. Tests should check that the refresh clock ticks at most 8 times in 1.2 s at rest, and at least 50 times while a deck plays. The paint-counting setup should wait for the first slow paint instead of a fixed 200 ms.